A display window, or a play window inside it, can be stored with absurd geometry: a billion pixels a side, or a position two billion pixels off. When a scheme like that is loaded and played, the player sizes its screens and play windows straight from those numbers. It then tries to allocate surfaces and picture buffers of that size, so memory blows up or playback fails. Stored values should stay as they are, so a saved scheme round-trips unchanged. What actually gets shown should be bounded by what the desktop can display, so the player keeps a sane memory footprint and still plays.

Today applyScreenGeometry puts a screen at the record's x and y, moved by the backstage offset, and gives it the record's raw width and height. CommonPlayWindow::prepareFirstPicture works out the picture area from winObject->width and height minus the frame. Nothing stops a record of a billion pixels from turning into a widget and a pre-scaled image of that size. The model accepts such numbers, and saving and loading keeps them, so the fault is only in how the player turns records into widgets.

I want to bound the geometry at the moment of playing, not in the model. Clamping on entry or on load would rewrite the user's data, and the test should show the stored width still reads 1000000000 after a save and reopen. So I will add two pure helpers to WindowGeometry. The first, playedDisplay, bounds a display window against the union of the desktop screen rects. Size is capped at twice the larger of 3840×2160 and the desktop, and the position may sit at most that far from the desktop's top-left. The second, playedWindow, bounds a play window against its parent surface. Its size is capped at the surface, and its position stays within one surface size either way. Widget gets a playedGeometry that builds the desktop rect from screenSurvey() and feeds the result to setGeometry. CommonPlayWindow gets a playedSize that uses its parent's size, or the record's own size when it has no parent. prepareFirstPicture uses playedSize so the cached picture matches what is shown. The play window's own placement probably needs the same bound; I still have to check where it sets its geometry.

Edge cases: a negative or zero size clamps to zero, and a display with no size gives a zero-sized window. The extremes stay clear of int overflow because they use qBound, not additions on the stored values. If the desktop rect is empty, the 3840×2160 floor still gives a usable bound.

There is a side effect. Play windows now depend on the screen's actual size, not the display record's. An existing test sets the current display record to 1920×1080 but leaves the screen widget at its old size. That test must now also resize the screen to match, or the windows it checks would be clamped to a smaller surface.

The new test adds a display window, inflates the record and its first window to a billion a side with a huge negative position, and adds a picture. It saves and reopens so screens are built from records. It checks that the stored width survives, that the screen stays within the bound, and that the play window fits inside the screen and becomes visible. It also reads VmRSS from /proc/self/status and asserts that resident memory stays under a gigabyte.